The Annexure A window and its continuation window each build the same header by hand: the header grid with its margins and spacing, the bold, enlarged title, the row of buttons that start out hidden with their tool tips, and the "Items marked with * are mandatory" legend. Each also wires its own handler that scrolls a newly focused field into view on its tab page. The copies have already drifted: the continuation keeps scanning pages after it finds the field. I want these pieces defined once, so both windows look and behave the same and future windows can reuse them.

Today frmAnnexureA::createControls connects QApplication::focusChanged to a lambda that captures this and calls a private member, scrollToFocus. That member returns early unless the window is loaded and PropTab exists. It then walks the tabs, casts each page (fetched through PropTab->QTabWidget::widget(i)) to a QScrollArea, and calls ensureWidgetVisible with 20-pixel margins on the first area whose content holds the new focus widget. The continuation window does almost the same thing inline against SectFourDet, but it does not return after a match. buildHeader in both files repeats the grid setup (margins 8, 6, 8, 6, horizontal spacing 8, vertical spacing 4), the title styling (colour 0x000040, bold, point size times 1.3), and a local `hidden` lambda. frmAnnexureA also builds the mandatory legend inline.

The cause is just copy and paste. The fix is to move each piece into the layout helpers both windows already use. There will be a function that takes the surface and the tab panel and installs the focus handler, one that creates and configures the header grid, one that styles a title label, one that returns the legend as a layout, and one that hides a button and sets an optional tool tip. I also considered a shared base-class method, but the continuation window and this one share only the layout namespace. Free functions there fit the existing ScrollPage and SetCaption style better.

The focus helper should not capture the window. It holds the tab widget through a QPointer and uses the surface as the connection context, so the connection goes away with the surface. A destroyed panel just makes the handler a no-op. This means dropping the isLoaded() check. I think that is acceptable: the handler acts only when the focused widget sits inside one of the panel's scroll pages, which probably cannot happen before the window is built, but that still needs a look. Because the helper takes a plain QTabWidget*, calling widget(i) on it reaches QTabWidget's version directly, so the explicit qualification the window needed for PropTab goes away. Returning after the first match becomes the shared behaviour, which also fixes the continuation.

For the hidden buttons, the tool tip argument gets an empty default. The Save button then takes no second argument instead of passing "". The empty check stays so a blank tip never overwrites anything. The helper returns the button, which lets the continuation window create and hide its buttons inside the initializer list it adds to the button row. In this file they stay as separate statements, because they are placed in the grid elsewhere.

Other changes follow from this. The class declaration loses scrollToFocus. The helpers' header needs forward declarations for QHBoxLayout and QTabWidget, and the implementation needs QApplication and QTabWidget includes. The test for this window has its own controlNamed parser for references like "IsConsumeFullFloor(1)". It can use a shared ControlNamed from the test support instead, so other window tests can resolve controls the same way.

Tests should pin down the visible result rather than the plumbing. Giving focus to a field low on a long page should change the scroll area's vertical position so the field lies inside the viewport. A field on another page must not move the current page. After the window closes, a focus change must not crash. The title should be bold and 1.3 times the base size. Every hidden button should be hidden and carry its expected tool tip, with Save having none. The legend should read as three labels with the star in the marker colour.